The connectivity check reads at most 4,096 bytes of a page, yet the transport keeps waiting for one byte beyond that limit to tell whether more follows. A site that sends enough bytes and then stalls fails the check, even though the bytes that count already arrived. The check should pass once the limit is reached.

Today the WinHTTP read loop in WinHttpTransport::Do always asks for room + 1 bytes. That extra byte is how it tells a body of exactly the limit from a longer one. The cost is that once the body reaches bodyLimit, it still calls WinHttpReadData and blocks until either another byte or the end of the body arrives. A stalling server therefore holds the check until its time limit runs out. Since the extra byte is only needed to set `truncated` accurately, I'd rather let the caller say it doesn't care about that distinction than drop the extra byte for every caller.

So the request carries a flag. When it is set and room is zero, I set `truncated` and break before any read. Otherwise I ask for exactly room, so the read never goes past the limit. With the flag set, `truncated` means "the limit was reached", and the header comment has to say so. The curl transport needs the same rule: stop when a chunk fills the room exactly.

A test should have a site send 4,096 bytes and then stall, and another send 6,000 and stall. Both should pass the check well before the stall ends.